A reconstruction or merge whose grids are larger than the machine's main memory plus swap is accepted today. It reads its inputs and starts work, and the system then kills it partway through. Such a run should be refused before it begins, with a message that names the file or option that set the size, how many bytes are needed and how much memory the machine has.

Today the grid storage code reserves a Fourier grid and a weight grid at 12 bytes per element. It only rejects an edge outside 1..max_grid_edge, or an allocation the machine refuses outright. On Linux that allocation usually succeeds even when the grids can never all be backed by memory, so the job fails late with no message. I want a check before any work starts that adds up all the arrays a run needs and compares the total with the machine's memory. I also want it to name the source of the size: a header's file name for the merge, or an option for other drivers, which probably still need wiring. Checking only in reserve_grids would miss the merge's second, per-file grid and could not name the header that asked for it. So I am writing a small helper that takes a list of byte counts, a where and a what.

Overflow matters at each step. grid_bytes returns the int64 maximum for an edge above max_grid_edge, because 12·edge³ would overflow past it. The sum saturates instead of wrapping. sysinfo's totalram plus totalswap, times mem_unit, is guarded against overflow and treated as unknown (no limit) if it would pass the int64 maximum. If sysinfo fails, I also return "unknown" and let the allocation decide. A saturated total prints as "more than 2^63". Tests should check that grid_bytes saturates at max_grid_edge + 1, and that the merge fails with the partial file's name when the full grid's edge needs more bytes than the machine has.